The login tests for a single server and for cluster nodes stop looking at the fake server before the client has finished. They never check that Disconnect sends the server a proper farewell. They also compare captured packets loosely, skipping the command byte, so a wrong command type would go unnoticed. I want these tests to follow the whole session through disconnect. They should pin down that a query goes out as a query command, and that a session which asked for no cluster checks sends only its login and then the quit.

Right now both ServerLoginTest cases call node.Join() straight after c.Connect(). They inspect node.Packets() while the connection is still open and only then call c.Disconnect(). ClusterNodeIsCheckedAfterLogin checks got[1].substr(1) against "SELECT @@wsrep_on". NoClusterQueriesUnlessAskedFor expects exactly one recorded packet. Nothing about the end of the session is ever checked, and the cluster probe is compared from its second byte, so its command byte is not part of the expectation.

I want the fake node to keep listening until the client goes away. In NoClusterQueriesUnlessAskedFor I script one more node.ReceivePacket() after the OK, for whatever the client sends next. That means Join has to come after Disconnect in both tests, or the node would still be waiting. After disconnect the quiet session should show exactly two packets: the login and then the quit. I assert the count with ASSERT_EQ so indexing [1] is safe, and check that the second packet past its four-byte header is just "\x01". In the cluster test I compare got[1] past the four-byte header against "\x03SELECT @@wsrep_on", so the query command byte is checked along with the text. The existing any_of search for "SET SESSION wsrep_sync_wait = 1" stays as it is. Searching the whole packet still works whatever the framing.

I also add the include for db/wire/protocol.h, probably for the command constants or packet helpers. I still need to check that the offsets I use match how the fake server records captured packets. The point of the tests is that no cluster query goes out unless ClusterSyncWait asks for one, and that every session ends with a clean quit.